Turning a displayed amount in 元 into whole 分 goes wrong. Large totals such as 99999990 come out several 分 off, and an amount with digits below the 分 cannot be caught before checkout. Amounts should convert exactly from the digits the caption shows, with sub-分 remainders detectable.

Today toFen multiplies by 100 and adds a "hair" of 1e-9 times the scaled value before llround. That hair fixes 1.005, which is stored as 1.00499…. But it grows with the amount: at 99999990 元 it comes to about 10 分, so the result is shifted by whole 分. Plain rounding of yuan*100 fails the other way on 1.005. So I want one routine, declared in this header next to captionText, that takes the fifteen significant digits the caption writes and scales them to 分 using only integers. Digits below the 分 round half away from zero. An optional `exact` out-parameter tells the caller whether any such digits existed. The result needs std::int64_t, so the header includes <cstdint>.

The routine returns nullopt for non-finite values and for anything at or beyond 10^15 元 either way, where the caption turns to an exponent. toFen then clamps those to its bound. Checkout can use `exact` to refuse totals with a sub-分 remainder, and its parsing and discount arithmetic probably need widening for such totals. Tests should pin down these cases:
- 99999990 gives 9999999000 分.
- 0.1 + 0.2 gives 30 分.
- 1.005 rounds up and reports not exact.
- Negative amounts mirror positive ones.
- Zero gives 0.
- Tiny values give 0 and report not exact.
- The 10^15 bound gives nullopt.